AI cars that get pinned against a wall never back out. They sit there with the throttle on, stuck for good. The unjamming behaviour should trigger whenever a car that wants to go is hardly making progress, even if its reported speed stays above the threshold.

Right now Drive counts d.caught up only while car.speed is below DRIVER_CAUGHT_SPEED and car.throttle is 1. Once the count passes DRIVER_CAUGHT_TICKS, the driver reverses for DRIVER_REVERSE_TICKS. A car pressed against a wall probably keeps some speed from the physics even though its position barely changes, so the counter keeps resetting and the reverse never fires. The real signal is displacement. I'll measure how far the car actually moved since the last step, using std::hypot on the change in car.x and car.y. I compare that with DRIVER_CAUGHT_SPEED, which now means pixels per tick. The constant's comment gets rewritten to say so, and 2.0 probably still fits as a value.

For this, tdriver needs last_x and last_y, both starting at 0. Because of that, the first tick measures distance from the origin and will usually count as moving, which is harmless. Positions stored in int32_t may truncate if car.x is fractional. That probably needs a look, because at low speed the rounding could make a car look stuck or moving when it isn't. A test should set up a car with nonzero speed but a fixed position and check that it reverses after DRIVER_CAUGHT_TICKS. It should also check that a car moving freely never trips the reverse.